The design probe that drives the engine from the real form on the GUI thread no longer fits the engine. The engine now talks to a stage-based host and takes its settings and temp folder under new names. The probe has to be ported without changing what it measures. The window must still handle its events while stages run, the two short sleeps of that design must stay, and a failure must still reach stderr, so the wall-clock comparison keeps its meaning.

Today TPumpingHost implements the old TProcessHost. PumpMessages calls QApplication::processEvents, Wait sleeps for whatever milliseconds the stages ask for (the comment says 200 ms after a pass), and ErrorDialog prints the text. main fills engine.Params from form.TakeSnapshot() and sets ProcessTempPath to a fixed wav inside the output folder. The new host interface has no pump and no wait. It has BeginStage/EndStage, SetProgress, BreakRequested and a Fail that carries a TFailure. The silent and fuzz hosts are already moving to it, so this probe has to follow.

I get the pumping by calling processEvents from SetProgress, which the stages report after each block. That keeps the GUI about as responsive as before. The pauses no longer come from the engine, so the host has to reproduce them itself. I remember the current stage in BeginStage, and in EndStage I sleep 200 ms only when that stage was SpectralPass or Normalize, the two places that design paused. Current starts as Decode, so an EndStage with no BeginStage before it does not sleep. Fail prints the kind as a number and the path. On the engine side I set Settings from the snapshot, and I set TempFolder to the output folder instead of a file path. It still needs a check that TakeSnapshot now returns the settings type. A run should confirm that the form stays live during processing, and that the wall time includes exactly two 200 ms sleeps.